Today the program users run honours the REVEREZAVIV_TEST_REGISTRY environment variable and remaps its registry to a scratch key. That switch exists only for tests. The shipped program should have no such switch. Only the test copy, ReverezavivTest.exe, should read the variable, so the tests keep their sandboxed registry.

At present WinMain keeps the module instance and then always calls TestRegistryHook_Apply. If the hook is refused, it returns kReportExitFailed. Only after that does it check for a report command line, a leftovers command line, or the window. That means every build of the program reacts to the variable, including the one users run. A stray variable in a user's environment could even make the program exit with a failure before it does anything. The real need is narrower: only the child-process tests need the remap.

I mean to wrap both the include of test_registry_hook_win.h and the call in an #ifdef on REVEREZAVIV_TEST_REGISTRY_HOOK. The build then has to produce a second executable, ReverezavivTest.exe, with that macro defined, and the build files still need a look for that. I prefer a compile-time guard over a runtime check because then the user's binary contains no hook code at all. The child tests must launch ReverezavivTest.exe instead of Reverezaviv.exe, and their comments should name the test copy. The hook's header should say it is built only into that copy. A test should pin down that the test copy still honours the scratch tree. Ideally another test runs the plain program, through RunProgram's new program parameter, and checks that it ignores the variable.